The native module exposes only scorer_info and apply_processor, so Python has no way to run a scorer over whole collections. Python needs four entry points into the collection layer: cdist for every pair of a and b, cpdist for aligned pairs, topk for the k best choices of each query, and threshold_join for every pair within a cutoff. Each should take the scorer, its kwargs, a score cutoff and a worker count, so that bulk matching runs natively and in parallel rather than pair by pair in Python.

Right now the method table registers only scorer_info and apply_processor, both declared as METH_FASTCALL functions in collection_functions.cpp. Underneath, PairScorer is gaining rows(), columns() and pairs_per_chunk(), and the Levenshtein and Jaro-Winkler code now works in blocks: each query's cached pattern is built once and reused against every choice. That only pays off if Python can pass whole collections through a single call. I declare cdist, cpdist, topk and threshold_join next to the existing two and register each in method_table with the same METH_FASTCALL convention and as_function cast. Keeping everything in one table with positional-only arguments keeps the bindings uniform and keeps argument parsing on the fast path.

Each docstring starts with a "name(args, /)\n--\n\n" signature line, so inspect can report the signature. cdist and cpdist write into a caller-supplied out buffer. topk fills both indices and scores. threshold_join cannot know its result size in advance, so it returns three bytearrays. The definitions belong in collection_functions.cpp and still need writing. The Python wrappers that allocate out, indices and scores probably need a look too. Tests should check that cdist agrees element-wise with scoring the same pairs one at a time. They should also cover cpdist on aligned inputs, topk ordering when k exceeds the number of choices, and threshold_join respecting the cutoff for both distance and similarity scorers. Results should not depend on the worker count.